The remaining-files step of the uninstaller needs tightening in three places. First, it treats a file as a setup leftover, deleting it without asking, when the file or a folder in its path merely contains a leftover mark; user files such as "notes.chw.txt" or "desktop.ini.bak" must instead be offered and kept if declined. Second, a tampered definition naming a drive, a user folder or another profile, in any spelling, must lead to nothing offered and nothing removed. Third, a folder still holding kept or foreign files must not trigger a restart.

The remaining-files step works in one pass over the program folder. Help indexes, full-text search files, desktop.ini and the installer platform's in-use processing files count as leftovers and go without asking. Everything else goes to the user through `askRemoveFiles`. Anything held open is scheduled for deletion at restart, and `RestartState` rises. The existing tests cover the plain cases: leftovers vanish with the folder, other files are offered, folders that existed before keep their files, and a held file waits for the restart. None of them tries names that only resemble a leftover, a program folder that should never be cleared, or a parent folder that is shared with something else.

The likely cause of the first problem is that the leftover check asks whether a mark appears somewhere in the path instead of comparing it with the file's own name. A file's extension, or the exact name desktop.ini, is what identifies a leftover. For the in-use processing folder, the mark has to equal a whole folder name in the path, so "InUseProcessingOld" is not "InUseProcessing". A folder named "My.Fts.Backup" says nothing about the save file inside it. I'll compare case-insensitively, because "App.GID" and "Desktop.ini" both have to match. The test mixes user-looking paths with real leftovers and runs with `Options(false)`. It checks that every user path survives and every leftover is gone. It also checks that there is exactly one offer and that it lists every user path. That shows the user files were treated as the user's and not silently dropped.

For the second problem, the path guard (`MayRemovePath`) now takes the machine and sees through dotted, trailing-space, short-name, UNC and device spellings, as well as every profile's known folders. Remaining-files should ask that guard about the program folder before it lists anything. I prefer one early refusal for the whole folder over filtering each file. If the folder itself is out of bounds, offering its contents to the user is already wrong, even if nothing is then deleted. The test runs four program folders: the user's Downloads, another user's profile, the drive root, and the localhost UNC spelling of Downloads. It uses `Options(true)`, so a failure would really delete files. It expects no offer and expects every planted file, including desktop.ini and Thumbs.db, to survive.

For the third problem, I suspect the code schedules the folder itself for removal at restart whenever it cannot remove it at once, even when the reason is a kept file or a sibling program's folder. Only files that are really in use should wait. A folder should be scheduled only when it holds nothing but things that are already waiting. Otherwise it simply stays. This applies equally to the entries in `removeProgramFolders`, such as a vendor parent folder.

The edge cases I want covered: the kept file is named in `KeepList` and must survive with `Options(true)`. The parent "C:\Vendor" holds "Other\other.exe", so neither it nor "App" may be scheduled, `RestartState` must stay 0, and `PendingRenames()` must be empty. The reverse case needs a separate fixture so the two cannot interfere: a held log in a subfolder with `askRemoveFiles` returning true. That must give `RestartState` 1, and after `Restart()` the whole program folder has to be gone, which shows that the nested empty folders were scheduled in the right order.

The test file needs `<algorithm>` for `std::find` when checking the offered list.